The stage flags on either side of the arena are fully static. They have a dedicated bone at the top of the pole, "SWG_Flag", that the cloth hangs from and that is meant to swing, but nothing ever drives it. On stage the flags look frozen, which is odd next to the rest of the scene. I want the flags to wave in the wind in a continuous loop. The two flags should not move in lockstep, so the stage feels alive rather than mechanical.

Right now StageFlagModel builds its skeleton inline with three nodes. "TRS" is the root. "SWG_Flag" is its child, raised 4 units up the pole. "Cloth" sits under "SWG_Flag". The pole mesh is bound to node 0 and the cloth mesh to node 2, so rotating "SWG_Flag" carries the cloth. The stage setup script only places each flag and sets its rotation, and the pack ships flag.emo but no motion file. So there is a bone built to swing and nothing to swing it.

I'll add a motion for the flag. The motion file carries its own skeleton, and the node indices in its tracks must match the model's. So I'll move the node list into a local helper, FlagSkeleton, in an anonymous namespace, and have both the model and the motion use it. Duplicating the list would let the two drift apart silently. The animation is "Wave", 90 frames long, with two linear tracks on node 1. One is a turn about the pole, from -20 up to 15, down to -5, and back to -20. The other is a small lift, 0 to 8 to -4 and back to 0. Both keyframe tracks end at frame 89 on the same value as frame 0, so the loop has no pop.

Beyond this file, the function needs a declaration in the header. The pack has to add flag.ema. The setup script has to give each flag the resource, create it, select "Wave", and enable looping and updates. Each flag gets a start frame of i * 37 so the two are out of phase. A test should check that the motion's skeleton matches the model's node for node, and that every track's first and last keys agree.